The session and process-path "open" items call the platform file dialog directly, so the automated monkey test cannot exercise them. The test would block on the dialog or have to skip those items. Tests need a way to answer "which file to read" without a dialog, as they already can for saving. This would let the test feed in bad, missing or odd files and check that the app copes.

Right now DiagramWindow::LoadPath_Action and the session's openWithDialog each call QFileDialog::getOpenFileName on their own. The path loader starts it in QDir::currentPath(), and the session opener passes an empty folder. Saving already goes through askSavePath, which a test can replace with setSavePathChooser. Opening has no matching hook. I'll add askOpenPath and setOpenPathChooser beside them, in the same shape. The chooser is held in a function-local static inside an anonymous namespace. When it is set, askOpenPath returns its answer and ignores the arguments. When it is not set, askOpenPath opens the dialog in the given folder, or in QDir::currentPath() when that folder is empty. Setting an empty function brings the dialog back.

This changes one behaviour: the session opener will now start in the current folder rather than Qt's default. That seems acceptable for both callers. The session file then no longer needs QFileDialog. The monkey test should set the chooser to pick from several answers: an empty string, a real session file, a CSV file, garbage bytes, a missing file, a folder, and /dev/null. The app should show a message or a PathFailure box for these, not crash.